After stitching, the panorama comes out one to two brightness levels brighter than the pictures it is made from, even on an ideal rig. This happens because the engine's own processing steps push values upward. The auto-alignment already sets brightness offsets between the three Sorvis, but nothing cancels this common drift. The wanted outcome is that an aligned panorama keeps the pictures' mean brightness, within half a level, for an ideal rig, a slightly narrower lens field and turned shots alike. This matters because users expect stitching not to brighten their images.

Today SolveOffsets returns integer offsets that sum to zero. It minimises the weighted overlap differences with d1 = -(d2 + d3) and rounds each result with nint. Because the sum is zero, the offsets can only move brightness between Sorvis and can never change the overall level. Meanwhile the engine's own steps bias everything upward. The transform's rounding raises odd levels, half a level on average. For loaded squares this happens at loading and again at stitching. A restitch adds one more rounding, and each rotation adds another. The colour adjustment at its middle value 127 adds 1 to every channel. The result is a panorama that is brighter than its inputs.

My plan is to keep the zero-sum balancing but solve it in doubles. Then a common level that cancels a modelled engine bias can be added on top before anything is rounded. A new EngineBias computes that level per Sorvi from the context and the values actually applied: whether the set is loaded, whether the distances differ from 1 (which means a restitch), and whether each rotation is nonzero. A departure of the colour adjustment from 127 is the user's choice and is not counted. I prefer this model to measuring the mean from panorama against pictures, because the alignment only compares overlaps and has no ground truth to measure against. The level has to go with the values that are chosen, and a set left as it was should still have its brightness corrected. LevelDifference still takes int32 offsets, so the rest of FindAlignment needs a look for where the doubles get rounded.

Tiny rotations are a catch. A rotation that moves the Sorvi's rim by under a quarter pixel, which is 0.25 / (N / 2) / kDegreeF in degree units, costs an extra resampling and an extra rounding for nothing. I zero such rotations before building res.found, so the bias model and the geometry agree.

The test should pin down three things across an ideal rig, a lens field 2 per cent narrower, and shots 2 and 3 turned ±2 degrees. First, the unaligned panorama's mean over the scene exceeds +1 level. Second, the aligned panorama's mean is within 0.5 of zero. The mean is taken over the blue, green and red channels of the rows ScenePsnr reads, within 75 degrees of elevation, with black pixels skipped. The existing sub-pixel and PSNR tests should keep passing.